The program folder, where the safety file and the intermediate saves live, is hidden from the user. Today the file dialogs give no easy way to reach it. Yet when something goes wrong, restoring a safety file or an intermediate save means finding that folder. I want the file dialogs to offer the program folder by a recognisable name in their side bar. Opening a file from there must not make the dialogs start in the program folder next time. Qt's shared side bar settings, which other programs also use, must not pick the folder up.

Right now every caller of a file dialog does its own bookkeeping. Dateimenue::MMesOeff_Click and MMesSpUn_Click pass e.OrdnerMessungen into dateiauswahl().oeffnen or speichern. Afterwards they write QFileInfo(datei).absolutePath() back into it. startordner already refuses to start in the program folder, but its comment says only "never the program folder". Nothing stops the remembering side from storing that folder. If the user does find the safety file and opens it, the remembered folder becomes the hidden program folder or a subfolder such as a "Kopie 2" folder. Also, the dialog gives no easy way to get there.

I'll put the remembering in one place on the base class. Two non-virtual wrappers, dateiZumLesen and dateiZumSchreiben, take the folder by reference. They call the virtual oeffnen or speichern with startordner(ordner), and then update ordner through a new merkordner(datei, bisher). merkordner returns the file's folder, except when that folder is the program folder or lies inside it; in that case bisher stays. The virtuals then just take the start folder as given. That lets the device editor's picture chooser start in the program folder on purpose, and it keeps FakeDateiauswahl simple: it only records gestartetIn and vorschlaege. The other way would have been to keep the update in every caller and add the check there, but that repeats the rule at each call site and is easy to forget. The callers in the Dateimenue then drop their QFileInfo lines. The graph export gets its own remembered folder, OrdnerGrafikexport, through grafikexportDatei, which starts in the measurements folder until then. Other callers probably still need a look.

One edge case: the program folder can itself be home, or contain it. Then a blanket "inside the program folder" rule would reject the documents folder too. So in that case only the program folder itself should be refused, not folders under it. startordner needs the same rule for the start side.

For the side bar, DialogDateiauswahl should add the program folder as a place named kProgrammordnerPlatz ("Pelvaron-Programmordner"). It must not let QFileDialog save that entry into the shared QtProject FileDialog/shortcuts setting. Tests should cover several things. startordner skips a subfolder of the program folder. merkordner keeps bisher for a file there and takes the documents folder otherwise. With the program folder set to home, documents are still remembered and a file directly in home is not. Finally, a test should open the real dialog, read the "sidebar" view's rows for the name and path, and check that the stored shortcuts do not contain the path.